The start window's module menu offers every product of the old host and greys out the ones this system lacks. It also shows internal names such as "Debitoren" or "Chefmenü" instead of names users know. When a library asks for a module outside this system, the user gets only a cryptic status line, and the library window that hid itself stays hidden. The lists have no menu of their own. Closing the start window silently drops unsaved edits in open windows.

The menu should show only this system's modules, under familiar captions, plus a "Listen" menu. A foreign request should produce a clear message and bring the hidden window back. Closing should ask about pending changes first.

Today the MainWindow constructor walks `m_dispatcher.modules()` and adds every module to the "&Module" menu. A leaf module gets an action captioned with `module.name` and `setEnabled(module.available())`, so Aufträge, Abrechnung and frmPersAngebote sit there greyed out. Modules with entries become submenus, also captioned by `name`. The "&Auswahl" menu is built by its own inline loop over `hostSelections()`, and its actions call `open()` directly. `closeEvent` goes straight to `shutDownLibraries`.

For the menu, I skip unavailable modules entirely instead of disabling them. The caption comes from `module.menuCaption()`, while `setObjectName(module.name)` stays, because the libraries and tests find actions by the internal name. That gives "Kunden (Aktionen)" for Debitoren and "Verwaltung (Entgeltgruppen)" for Chefmenü. Because only available modules remain, I drop the `if (open)` guard. I am assuming available means an open function exists; that needs a check in the module table. The leaf module actions and the Auswahl and Listen actions go through the existing `openShowingErrors`, so a failing open shows up for the user instead of vanishing. The Auswahl loop becomes a small lambda that takes the caption, object name and entries. It is used for both Auswahl and the new "&Listen" menu fed by `hostLists()`, so the two menus cannot drift apart.

For a library asking for a module that isn't here, I add `refuse(message, bringBack)`. It puts the message in the status bar at once. It then defers a modal `Prompt::message` with `QTimer::singleShot(0, …)`, so the library's request is answered like a failed report and the library does not wait on the user. After the acknowledgement, `bringBack` restores whatever window hid itself before calling out. The dispatcher side that builds the text "Das Modul „Aufträge“ gehört nicht zu Tesk.Zy für Linux." and calls `refuse` is elsewhere, and I still need to check it is wired there. An alternative is a plain message without the callback, but then frmPersonal stays hidden and the user is stranded.

For closing, `closeEvent` asks `settleAllPendingEdits()` first and ignores the event if the user cancels or a save leaves changes behind. It skips this when `session().bolShutDown` is set, because a shutdown the libraries already triggered should not stop for questions. The registry in platform/pendingedits settles windows in registration order on a copy, since saving may register or close windows. A Yes whose save fails counts as not settled, so the window stays open with its data.

A few edge cases. A module with entries but `available()` false now disappears whole, submenu included, where before the submenu still appeared. That looks right, but I'll confirm no entry-bearing module reports unavailable by mistake. The deferred prompt captures `message` and `bringBack` by value, so it does not depend on the caller's stack.

The MainWindow test should pin that Personal, Debitoren and Chefmenü exist with their captions and are enabled, and that Aufträge, Abrechnung and frmPersAngebote have no action at all. After `fktAllOpen("Aufträge")` it should check the status text and the single prompt text. It should also check that a hidden frmPersonal is visible again afterwards. The hours test now picks an employee, so it needs a person 1001 added before triggering Schichtplanung. A test for close with pending edits, where cancel keeps the window open, would be worth adding too.